Converting between formats loses or mangles cue text in ways that depend on which direction it goes. A target format can only say whether it reads "&lt;"-style references, so tags that a target could show, such as strike, colour or a top position, are handled poorly. A SubStation script is read differently depending on the output format. TTML input saved in its own code page can come out in the wrong encoding. Each format should carry the markup it understands into every other format. A script written back as SubStation should keep all of its lines, and the encoding should be right in both directions.

Today a format's row describes the markup of its cue text with a single flag, `readsReferences`. A source format's `textForOtherFormats` receives only that bool about the target. TTML can therefore decode or keep "&lt;", "&gt;" and "&amp;", but nothing tells a source whether the target also reads `<s>`, `<font color>` or a leading "{\an8}". SubStation works around this inside its reader, which turns override tags into the target's tags while reading. That makes the reading depend on the output format. For SubStation-to-SubStation, `readerWritesOwnHead` suppresses the header, and `WriteSubStationCue` writes the script back one line at a time as if each line were a cue.

I will replace the bool with a `TextMarkup` struct in each row: references, the i/b/u trio (true by default, since most formats read it), strike, colour and alignment. A source's `textForOtherFormats` then gets the target's whole struct and can keep what the target shows, turn its own markup into the target's, and escape what the target would take for markup. TTML declares references and colour, because those are what `TtmlParagraphContent` makes spans of. SubStation declares strike, colour and alignment, and it gains a `SubStationTextForOtherFormats`. Its reader can then hand over text exactly as the script has it.

Keeping a whole document deserves its own hook, not a flag. I am adding `writeDocument`. When the input's own format is written, it replaces head, cues and tail, and reads the kept document from a context. `readerWritesOwnHead` goes, and `WriteSubStationCue` only writes Dialogue lines for foreign cues. To give writers the document, the header and a recoder, I am replacing `Converter&` in `writeCue` with a `WriteContext`. It holds the settings, an optional `SourceDocument`, the header already in the output's encoding, an optional `TextRecoder`, and a reusable scratch string so that writing a cue allocates nothing. This also separates the writers from the converter. Every writer's signature changes, TTML's included, and so does `OutputWriter`. `OutputWriter` takes an `ownDocument` flag, and it writes no head when the document is written instead.

Encoding is the other edge. TTML's XML parser produces UTF-8 whatever the input declared, so I am adding `readsUnicode`. For such a source, the cue text must not be recoded from the input's encoding to UTF-8 again. If the output stays in a code page other than UTF-8, the text has to go back from UTF-8 to that code page. The header is still typed in the input's encoding, so it keeps its own recoder toward UTF-8 whenever text in another encoding than UTF-8 becomes UTF-8 for the output. The document recoder reaches the context only when the document itself is written. The document writer also has to honour a header the user typed, which takes the place of the sections before the events.

Tests should cover several cases. A SubStation script written as SubStation must come back line for line, with only the Dialogue and Comment times changed. SubStation strike and colour tags must survive into a target that declares them and disappear from a plain SubRip-like target. Escaping must also be checked: a literal "<" in SubStation text headed for TTML should be escaped, and TTML references should come back as characters for targets without references. A TTML file in a code page, written to a code-page output, should come out in that code page, and written to UTF-8 output it should not be double-encoded. The header should be recoded correctly in both cases.